When a Deep Search lists a FAT folder, it stops at the last cluster the FAT chain gives. On damaged or partly wiped volumes the FAT cell there is often free, but the folder's entries go on in the next cluster. Those entries get lost or turn up as separate lost folders. The Deep Search should read such a folder on past a free chain end and list those entries as part of the folder. It should do this without picking up unrelated garbage.

Right now WalkFatFolderEntries builds ChainWalkOptions and walks the FAT chain from the folder's start cluster. Where the first FAT has no next cell, the walk ends. The remaining entries of a folder whose chain was freed are never read here. Deep steps elsewhere pick them up as NewListTable continuation rows, which end up as lost folders. I want an opt-in freeChainContinuation option that takes its cluster list from BuildFatFolderClusters. That is the same builder the Deep listing, the root-name collection and NameLostSubfolders use, so the walker, the lost-folder naming and the JoinFolderContinuations merge all agree on which clusters belong to a folder. I don't want to stretch the chain walker itself. That would change the Basic Search paths, which keep using ChainWalkOptions.

The risk is that a cluster reached past the FAT chain belongs to something else. The builder reports fromFat, and I turn on rules.strictNames for every index k at or past it, so only entries that pass the strict name test get in. SectorFetch from ChainOrderPrevious over the built list keeps long-name joins working across cluster boundaries. Stop is checked per cluster and per sector. The end-of-directory result, last file size, last cluster and high word are filled in just as they are on the other return paths. A test should pin down two cases: a folder whose chain ends on a free cell, with valid entries in the following cluster, is listed in full; and junk there is refused by the strict rules.